Every command that reads a verse file repeats the same steps: picking the file from the operand, -C DIR or the current directory, reading it, refusing a header VORLIX rejects, and complaining about extra operands. `vqt today` does this on its own, and its too-many-arguments hint differs from the shared wording. Reading and refusing a file should behave and read the same in every command, including `today`.

Right now `commandToday` does the work inline. It first rejects more than one operand with "too many arguments for today; try 'vqt help today'". It then resolves the file through `versePathFor` and reads it with `readWholeFile`, returning `kExitUsage` on failure. Finally it runs `readAsVorlix` and returns `kExitCheckFailed` with "FILE: VORLIX refuses its header; see 'vqt check'" when the header is not accepted. The other commands probably carry near copies of this. I will move it into one helper, `readAcceptedVerses`, taking the operand index (0 for `today`) and filling in `reading` and `file`. It returns 0 or an already reported status: 2 for extra operands or an unreadable file, 1 for a refused header. `today` then just passes on any nonzero status. The command declarations now live in `commands.h`, so I include it. `command_context.h` only forward-declares `VorlixReading`, so I need to check that its full definition still reaches this file.

One ordering change is deliberate. The extra-operand check now runs after the --json/--screen conflict and the date parsing, so a bad --date together with two paths reports the date first. The test should pin the new hint, "too many arguments for today; try 'vqt --help'". It should also pin the unchanged exit statuses and messages for a refused header, a missing file and a file with no showable verse.